When the sound device cannot be opened, the player always reports either that the device cannot play this format or gives the bare device error. So a busy device or a missing card is misreported. The message should say whether no device exists, the device is busy, or the format is refused, and then add the device's own words so the person can fix it.

The ALSA back end returns negative errno values from a failed open or format query. Right now a failed QueryFormat is always reported as a refused format. The base IWaveOutService is getting a virtual KindOfError that sorts a code into no-driver, busy or bad format. Its default only folds MMSYSERR_BADDEVICEID and MMSYSERR_NODRIVER into no-driver and passes every other code through unchanged. That default has no idea what ALSA's errno codes mean, so the ALSA service has to override it. I map -EBUSY and -EAGAIN (a non-blocking open of a held device) to MMSYSERR_ALLOCATED. I map -ENOENT, -ENODEV, -ENXIO and -ECONNREFUSED (a plug-in's sound server not running) to MMSYSERR_NODRIVER. Every other code goes to the base class, so BADDEVICEID is still folded and WAVERR_BADFORMAT passes through.

I keep this mapping in the service rather than in the wave-out component because only the back end knows its own codes. A test should pin each errno to its kind. It should also check that WAVERR_BADFORMAT comes back as itself and that an unrelated code such as -EIO comes back untouched.